The base-ten block window family's steps are hard to follow. Its extension points are named after the mouse window's controls, not after the moments in which an input layer acts. The scanning and Zefirpad windows need one clear, documented sequence of moments to fill with their own controls. That sequence is: activation, a new addition, addends confirmed, after union and exchanges, and the total.

Today FinestraBlocchi::Form_Activate calls PosaControlli after loading the three movies. NuovoEsercizio calls NuovoEsercizioControlli after hiding the exchange buttons and before showing the addition text and the movies. Both names speak of "controls", which fits the mouse window but not a scanning keypad or a Zefirpad layer. The header's hook list also mixes family internals with input moments. I want the hooks named for the moment. PosaInput places the input over its placeholders during activation. PreparaNuovoEsercizio comes before a new addition is drawn. The header comment should list the family's order: activation, new addition, addend confirmed, OffriProssimoPasso, total. I am renaming in place rather than adding parallel hooks, so the order of the calls stays exactly as it is.

The overrides in the mouse window and the other input windows probably need the same renames, and they should be checked. A test window that writes each moment into a diary should pin the order. PosaInput and PreparaNuovoEsercizio run while the label still reads "Label4" and the movies are hidden. DopoNuovoEsercizio sees the operation text, both addend movies shown and the frame round addend 1. DopoAttivazione comes last.